When a run directory's path is long, the destination is cut at the length limit and the title can vanish entirely, so a file gets moved out of its directory or renamed to a nameless hidden file. Symbolic links among the directory's pages are also treated like documents, when they should be left exactly as they are. Both should instead keep their names, with a clear reason reported.

Today BuildDestination joins RunDirectory and Title and then truncates the whole string at kDestinationLimit on a character boundary. When the directory alone fills or exceeds the limit, the cut eats into the directory part or removes the title completely. Only the extension is then appended, so the resulting path points outside RunDirectory or at a file with no name. Nothing in the later steps undoes that. I will make BuildDestination return bool. It will refuse when RunDirectory.size() is already at or past the limit, and it will truncate only the title to the room that remains. It also refuses when that leaves an empty name, and in that case DestinationPath is left alone. ProcessFile then gives a reason, unless one is already recorded in kept_reason_, and calls KeepName. I prefer this to clamping the directory part, because a destination must always lie in RunDirectory.

For links, ReadTitle now reports FsError::StoppedOnSymlink through an out parameter. ProcessFile will call a new LeaveLink instead of KeepName. LeaveLink updates the counts, sets DestinationPath to SourcePath and reports the error. It calls AfterMove only in a directory run. The link is never moved, not even through a scratch name, so its name and target stay as they were. Tests should pin down the following. A directory at exactly the limit is refused. A title that only partly fits is cut on a character boundary, and the extension still follows it. A link keeps its exact name and target.